A hostile data text such as `local s = 'x' while true do s = s .. 'x' end` holds little memory at any moment but copies an ever-longer string at every step. The memory limit never triggers, and the instruction limit lets it copy an enormous number of bytes before it stops. Loading untrusted data should also be bounded by the total bytes a run allocates, with a clear "allocated more than N bytes" error. A refused run should not leave garbage that counts against the next text's memory limit. A text cut off at the memory limit should be reported as exceeding memory.

Today the allocator guards only the live total. When a block grows, it refuses the request if `usage.memory` is already at `usage.memoryCap`, or if the growth would pass it, and records `PASSED_MEMORY`. Freed blocks lower `usage.memory` again. A loop that concatenates one character onto a string frees the old string as it builds the new one, so the live total stays small and this check never fires. Each concatenation is roughly one instruction but copies the whole string, so the instruction limit allows work that grows with the square of the loop count. What is missing is a budget on cumulative allocation, which is what this loop actually consumes.

I am adding `allocationLeft` to `Usage`. It defaults to `SIZE_MAX` so unlimited states behave as before, and it is reset from `limits->allocation` where the other per-run counters are set. On growth I compute `growth = newSize - oldSize` once. The memory check goes first and keeps its wording, so existing memory-limit cases still report memory. If memory passes and `growth > allocationLeft`, the run is refused with `PASSED_ALLOCATION`. Otherwise the growth is subtracted from `allocationLeft`. Shrinks and frees refund nothing, because the budget counts bytes ever requested, not bytes held. As before, only the first limit passed is recorded. Counting in the allocator fits better than adding a per-instruction cost in the hook, because the hook cannot see how much a concatenation copies.

`throwLimitPassed` gains an allocation branch reading "Running {0} allocated more than {1,#} bytes". I am switching all three messages from `{1,d}` to `{1,#}`, which I expect prints the limit as a plain whole number like 8388608. I still need to check how `lang::Format` renders `#` for a double. `LuaLimits` needs the third field; the test's `SMALL` becomes `{1000000, 8 << 20, 64 << 20}`.

Two neighbouring problems go in with this. First, `readData` now bounds its `StreamReader` by `limits.memory`, clamped to `INT_MAX`, instead of trusting `available()`, which is 0 for an HTTP body without a length. If the reader reports `cut()` after `lua_load` and no limit was passed yet, I mark `PASSED_MEMORY`, since a text longer than the memory limit could not be held anyway. Plain `read` passes `INT_MAX` so it reads streams to their end. Second, a refused run can leave up to its memory limit of garbage behind, and the next run's cap counts from `usage.memory`. I am moving the body of `loadData` into `runData` and wrapping it: on a `LuaException` it runs `lua_gc(LUA_GCCOLLECT)` and rethrows.

The tests should pin down several things. A CopyingLoop hostile row under `SMALL` must fail with "Running saved.lua allocated more than 67108864 bytes". DoublingString and GrowingTable must still report the 8388608-byte memory message, confirming the precedence. Five refused doubling runs in a row must each give the memory message, with `LUA_GCCOUNT` staying below the starting count plus a quarter of the limit. Both `read` and `readData` must parse an HTTP body with and without a length. A benchmark comparing the copying loop against memcpy of the same byte count should show the allocation limit stopping it in reasonable time.